The rule for how many arguments a call passes (register arguments only, or stack arguments too when the callee is walked and takes them) is written out separately in the call walk, judgeCall and passOn. These copies can drift apart. The behaviour should come from one place and stay exactly the same.

Today, call and judgeCall each compute a stacked flag from callee != kNone, summaries_[callee].walked and takesArguments, then pick kArguments or kArgumentRegisters.size(). passOn reaches the same answer through its theirs pointer. The three spellings agree now, but a change to one would silently desynchronise judging from summarising. I'll add a const member next to calleeOf that takes the callee index and returns the count. Callers then derive stacked as arguments == kArguments rather than my adding a separate bool helper, because the loops need the count. That comparison relies on kArguments differing from kArgumentRegisters.size(), which probably holds since it counts stack slots too. passOn keeps theirs because it also reads keeps.

Edge cases: a call through a pointer (kNone) and an unwalked callee both give registers only. I'll also correct the Effects comment to name Frame::stackArguments. Tests should pin down unchanged summaries for calls to stack-taking walked callees, unwalked callees and pointer calls.